Applying a delta checks only that the delta's name differs from the target's ".new" file, and only by exact spelling. A delta named like the backup, or like the backup's temporary file, still gets through. The update then either takes the delta for the backup, so the original is lost, or deletes the delta during clean-up. On Windows, a name that differs only in letter case also slips past. All of these names should be refused before anything is written.

Today ApplyDelta compares newName (target plus ".new") against deltaName with plain string equality and throws EFCreateError "Cannot create file" on a match. That misses two other files the update writes. One is backupName, which MakeBackup copies into. The other is the temporary file next to it, which MakeBackup deletes and then replaces. If the delta has either name, the original never gets a safe copy, or the delta is removed. I'll take the temporary name out into a helper, BackupTemporaryName, so MakeBackup and the check cannot drift apart. Then I'll loop over all three names and compare each with SameFileName instead of ==, so names differing only in case are caught on Windows. MakeDelta's check against newerName needs the same comparison.

The test extends the existing refusal case. It renames the delta in turn to the backup name, to the backup name plus ".tmp", and, on Windows only, to "HELLO.EXE.NEW". Each run must exit with status 1 and report the name the code refused; for the case variant that is the lowercase ".new" name. The file set must stay unchanged apart from the delta, and hello.exe must keep its original bytes.